Several sources in the command-line tool, its timing check, its JSON renderer, the fuzz harness and the timing-check tests do not match what the project's formatter produces. Running the formatter over them rewrites wrapped calls, long string concatenations, nested conditionals and one include that sits out of order. Any later edit therefore carries unrelated reformatting, which makes review harder and can trip a format check. The sources should read exactly as the formatter leaves them, and the tool's behaviour, help text and messages must not change at all.

The present code works. It just does not read the way the formatter would lay it out. In the command-line file, the include of vorl_exchange/diagnostics.hpp comes before visible_text.hpp, which breaks the sorted include order: "v-i" sorts before "v-o". The brace initialiser of the CLI::App in Interface, the footers of disasm and check, the batch and check subcommand declarations, the add_command call for the offset limit, the find_if lambda in named_path, the nested ternary in names_of, the long UsageError message in reject_unknown_subcommands and the std::cerr stream in check_document are all wrapped by hand. The formatter's column and bin-packing rules would break them somewhere else.

I fix it by running the formatter over them and accepting what it produces. I do not try to reach a chosen style by hand, because the goal is that a second run of the formatter changes nothing. Hand-wrapping to my own taste would leave the same drift in place. The same run touches the timing check's describe, check_timing, send_start and expected_send_control, the JSON renderer's fields switch and render_json_offset_limit, the fuzz harness's events.require_one messages, and the table of cases in the timing-check tests. Each of those files has to be included in the same pass so that the formatter is clean everywhere at once.

One spot needs care beyond accepting the output. In the timing check, a NOLINTNEXTLINE(readability-function-cognitive-complexity) comment carries its explanation on the same line, and that line is long. Reflowing or breaking it risks moving the suppression onto the wrong line, or splitting it so the tool no longer reads it. I put the explanation on its own comment line above and keep the NOLINTNEXTLINE marker alone, directly before the function it silences. That way the suppression still applies to the right line, whatever the formatter does with comments.

The behaviour must stay byte-for-byte the same, so I check the risky spots. In the footers, the adjacent string literals are joined and then concatenated with get_footer() via +. Moving the whole argument onto new lines must not change that grouping or the embedded "\n" separators. The names_of ternary keeps its order of conditions: empty for the first child, separator for the last, "|" otherwise. The UsageError text keeps the same pieces in the same order. The std::cerr message in check_document still writes the file name, then " holds a failed plan, with no rows to check: ", then the failure. Reordering the include is harmless only if each header includes what it needs itself. That is probably true, but the build will confirm it.

Nothing else needs to change. No identifiers, signatures or strings are altered. The test file only changes layout: the Case initialisers are spread across lines, and their expected mismatch strings stay identical.

For verification, the existing tests are the main guard. The timing-check tests, including NamesTheFirstMismatch and HoldsForEveryPlanOfTheCaseTable, should pass unchanged, and the fuzz harness should still build. I also want the help output of vorl-plan and of its disasm, batch and check subcommands to be unchanged, since those footers are the most delicate rewrap. Beyond that, the useful check is that running the formatter once more over all the touched files produces no further edits.